Starting the program takes longer than it should because loading the main window's skin fully decodes the stopped picture and cuts the window's outline before the splash screen even appears. That work should wait until the splash is idle, or at the latest until just before the main window first shows. A stopped picture whose header reads fine but whose data is damaged must still be caught before the window appears. In that case the program should fall back to the default skin with the usual notice, or end if the default skin itself is damaged. The outline should be cut only once per skin.

Today `readMainSkin` decodes the stopped picture in full through `readSkinPicture`, while the running and compact pictures are only header-checked with `checkPicture` and decoded later as `SkinPicture`s. After that, `Skin_Load` applies the skin. It keeps the decoded image in `m_outline`, converts it into the `QPixmap` that becomes both `m_picture` and `pic_OFF`, and calls `Make_Form_Transparent` at once to shape the window. So the most expensive part of loading a skin happens eagerly, even though the window is not on screen yet.

I want the stopped picture to be lazy like the other two. `readMainSkin` will only check its header, and `pic_OFF` becomes a `SkinPicture`. The outline cut then has to be deferred, and I will track that with a flag that `Skin_Load` raises. `Make_Form_Transparent` will do nothing unless the flag is up, and will clear it before it tries to cut. Three moments need to trigger the cut:
- `Skin_Load` itself, when the window is already visible, which covers a skin change while it is showing.
- The splash's idle tick, next to where it already forces `pic_ON` and `pic_Compact`.
- An override of `setVisible` that cuts before calling `QWidget::setVisible`. `showEvent` would be too late, because translucency can only be set when the native window is created.

For the face, `m_picture` will point at the `SkinPicture` being shown rather than hold a `QPixmap`. That way `setPicture(pic_ON)` from the play click and from `Config` does not force a decode; the decode happens in `picture()`, at paint time. Before any skin is applied the pointer is null, so `picture()` returns an empty static pixmap and `paintEvent` returns early. Pointing at members is fine because `pic_OFF` and `pic_ON` live as long as the window does.

The tricky case is a file whose header is whole but whose data does not decode. `readMainSkin` will accept it, and the failure only shows up when `Make_Form_Transparent` finds a null pixmap. So I will move the fallback tail of `Skin_Load` into a `refuseSkin` function and call it from there, then call `Make_Form_Transparent` again.

Whether that second call cuts depends on the window not being visible yet. Before the first show, `Skin_Load` does not cut the replacement skin itself; it only raises the flag, and the second call then cuts it. If the broken skin is the default, `refuseSkin` ends the program, and the second call returns at once because the flag was already cleared, so the shaper is never reached. I still need to confirm how a fallback behaves when the window is already visible, since `Skin_Load` would then cut the replacement itself.

Tests should pin down several things:
- After a load the shaper has not been called.
- After a show, hide and show it has been called exactly once, before the window was created.
- The shaped image equals `pic_OFF`'s image and matches the window's size.

Two more tests will truncate the stopped picture so that its header stays whole. With a broken non-default skin, showing must restore Metal, rewrite the skin ini and shape with Metal's picture. With a broken Metal skin, showing must report it unreadable, end the program and never shape. The existing comparisons of cache keys against `pic_OFF` will need to go through `.pixmap()`.